A damaged Drox pattern whose stored delay feedback lies outside what the editor can produce (above 59/60, negative, or NaN) makes the echo tail never fade. It can also overflow the delay cells. Such values should play exactly like the nearest value the editor allows.

Right now TDroxEngine::DroxSetupDelay passes p.DelayFeedback straight into delay_.Setup. A file can therefore hand the delay a feedback of 5, a negative value or NaN. A feedback of 1 or more never decays, so the echoes keep growing until the unsaturated cells overflow and the tail rings forever. Rejecting the pattern would be too harsh, and the existing damaged-values test already expects damaged fields to play like their nearest valid ones. So I'll hold the feedback at setup time to the range 0 up to the editor's limit. A single shared helper next to TDelay can do this for Drox, Swoon and the song delay, each with its own limit.

The edge cases are these. NaN must become 0, so the helper's comparison has to fail towards 0 rather than towards the limit. Negative values also become 0, and anything above 59/60 becomes 59/60. In DamagedValuesPlayLikeTheirNearestValidOnes I'll add three cases: feedback 5 should render like 59/60, NaN like 0, and -0.5 like 0.